An older version's preferences file is told as damaged at every start, and its scores file is never taken over, when the file is empty, lacks its last line end, or holds a zero byte. These files are still that older version's: only their comma-less first line matters. They should be read as the older layout and their scores taken over. A first line made only of zero bytes, which a write lost in a crash leaves, should still count as damaged.

Today ParsePrefsFile rejects any file with a zero byte or a missing last line end before it looks at the version, so an older-layout file with either problem comes out unrecognised. ReadPrefs also drops an empty file outright, so it starts as no file does and the older scores file beside it stays unread. None of an older file's content is read anyway, so these checks protect nothing there. I move the version test ahead of them: below 3.3 it is the older layout, unless a current settings line appears somewhere, which stays unrecognised. The zero-byte and cut-short checks then apply only to the current layout. I can't just drop the zero-byte check for older files, though. A first line of nothing but zero bytes is what a lost write leaves whatever the version was, and real scores may sit below it. So a non-empty first line made only of zero bytes stays unrecognised before the version test. In ReadPrefs, an empty file is dropped only when no older scores file is there. An unreadable scores file counts as present, so OldPrefs reports why it can't be read.

This shifts edge cases the tests must pin down. Garbage under an empty first line now reads as older, is not told, and is written anew at quit. Thirty zero bytes, a line end, then records stays damaged. An empty file beside old scores takes over what the older scores file holds, with 16 records. In the cut-short test, a cut before the first comma is no longer told as damaged, and that test needs adjusting.